In the beam deflection and cracking check, the compressed bars in a cracked section are placed at the wrong depth. They take the tension bars' cover, or a single shared one, instead of their own. EHE art. 42.1 expects each compressed layer at its own d'. The neutral axis, cracked inertia, deflection and crack widths come out slightly off, and the printed listings and test expectations need to reflect the corrected values.

Right now PasosViga::Flecha builds one SeccionFlecha and reuses it. The mid-span section puts its compressed top bars at the bottom bars' cover. For a support, cara(recub) changes only the tension cover, so the compressed bottom bars keep whatever the base section had. For a support under a sagging moment, the section is reused as is. A cantilever root does the same thing through cara. The fix is to give the section a compressed-bar cover. I set it from RecubCompVano for the span and from RecubCompApoyo for supports. A cantilever gets its own bottom cover at the root, and a support under a sagging moment uses that support's top cover. I widen cara and the voladizo lambda to take this value, rather than adding a separate override at each call site.

Most printed values move only slightly. In the ListadoRhViga byte-for-byte test, the right support's equivalent inertia goes from 126618 to 126610 cm4 and no deflection line changes. The cantilever root's cracked inertia now prints "83820" instead of 83776. In the VanoSimpleEntrePilaresEhe08 case, deflection becomes "1/806" and the crack widths become 0.1763 and 0.3706 mm. I update the test comments to derive these numbers by hand.